Restoring the monitor arrangement after a full-screen show is not robust when the primary monitor's saved mode is gone, for example because the monitor was unplugged and plugged in again. If its preferred mode needs a screen larger than the server allows, or the server refuses a monitor's new setting, the restore can fail and leave that monitor dark. The monitor should come back at its place in a mode it can actually have, and the screen's physical size should keep its density. The header's promises should say what really happens.

Today the header promises that the saved arrangement is given back exactly. `WithModesFoundAgain` takes each lit monitor's mode "as the server offers it now": it finds a re-created mode by size and timings, else uses the output's preferred mode, else keeps the current one, and sizes the screen to fit. `ApplyScreenLayout` promises that unchanged monitors stay lit and that the pointer stays on a lit monitor. Nothing covers two cases: a preferred mode that needs a screen larger than the server allows, and a CRTC setting the server rejects. In both, the monitor can probably end up dark.

I want the mode resolution to look at what each output offers, not the server as a whole. The saved mode is kept while the output still offers it. When the preferred mode would need a screen beyond the server's limits, the monitor keeps the mode it has now, which is the show's mode. I prefer that to requesting a screen the server will refuse. In `ApplyScreenLayout`, a monitor whose new setting is refused is lit again with its old setting rather than left off. The file comment should then say the restore is exact only while every output still offers its mode. The implementation needs to read the screen size range, and I still need to look at how it does that.

The tests should pin both outcomes: the primary back at its place either in its preferred 1024x768 mode with a 2048x768 screen, or in the show's 800x600 mode with a 1824x768 screen. In each case the screen's millimetre size should keep the density it had, to the millimetre. This replaces the looser check that the monitor is lit again in whatever mode.